The main window decodes and displays a station in two places, the nearest-station view and the ICAO entry box, and each has its own copy of the METAR decode plus upper-air and SYNOP lookup. The copies differ only in how a failed decode is handled, and they can drift apart. I want a single path for showing a station, with that difference kept explicit. I also want status-bar field numbers defined in one place, not in each source file.

Right now ShowNearestStation fills StationList, builds a ClMetar, and calls DecodeMetar while ignoring its result. It then runs DecodeUpperairFor and DecodeSynopFor when Options.DwlUpperair and Options.DwlAddWeather are set, and calls ShowMetar and ShowUpperair. OnEnterICAO does the same, but if DecodeMetar fails it logs "Main: Error: Decode Metar -> " with the raw report and returns. That return leaves the controls alone, although the raw line has already gone into StationList. I will move this into one Weather method that the display code owns. It takes the station and an enum saying what to do on a failed decode: show anyway for the nearest station, or log and stop for the ICAO entry. A bool would say less at the call sites. Each caller keeps its own StationList inserts, so the nearest path still clears the list and adds the distance line. The failed-decode ordering stays as it is: the ICAO raw line is still inserted before the decode fails. ShowNearestStation's picture handling after the call does not change. Because the decode and lookup move, the conversion_run include moves with them, and the display code also gains the log_file include.

This file also has a local countdown field index, and the other files' local status-field constants are being removed too. The countdown text should use the shared kCountdownField, which I assume is declared with the other field indices on Weather. I still need to confirm that it resolves here and that its value is 0, so the text stays in the first field. A test should check that a METAR which does not decode still appears for the nearest station but writes only the log line for an ICAO entry. It should also check that upper air and SYNOP are decoded only when their options are set.